The start-up and file code exists twice, once for POSIX and once for Windows, and the copies drift. Both back ends keep their own copy of the command-line arguments, the "--quiet" check and the startup call. Whole-file reading and the rules for file_write_all's temporary names are probably also written twice. These should be written once, so that both systems behave the same and a fix lands in one place. The header should say plainly which calls are per system and which are shared. Callers also need a way to read back the calling thread's name as the system holds it.

Today each back end repeats the same work. The POSIX process_init and both Windows start-ups (process_init and process_init_wide) each create a 1 MiB argument arena and push max_of(argc, 0) + 1 pointers. Each copies every argument as UTF-8, sets g_quiet when an argument matches "--quiet" ignoring ASCII case, and stores g_argc and g_argv. On Windows the check goes through a win32_note_argument helper. Both files also define identical process_quiet, process_argc, process_argv and process_startup. The POSIX file holds file_read_into_arena, file_read_all, the ".vantor-" prefix, the ".tmp" suffix, an atomic counter and posix_is_temp_name. The Windows side probably mirrors these, and I need to check that before deleting anything there. None of this touches the system, so there is no reason for it to live per system.

My plan is to move all of it into the portable file, which already calls only os.h operations. Each back end keeps the part that truly differs: gathering process facts, setting up the sync pool, and on Windows converting UTF-16 to UTF-8. After that, each back end passes a plain argc/argv to one shared function, process_args_keep, which copies the arguments and notes the quiet flag. I considered letting process_init_wide convert straight into the argument arena, as it does now. I prefer converting into a scratch arena and then handing the result to the shared copy. That gives one copy path and one quiet check. The cost is an extra copy of a few short strings at start-up. The scratch memory is safe to end afterwards because the shared function makes its own long-lived copies.

The temporary-name logic needs the same treatment. The shared builder should take the process id and thread id as parameters, so that it needs no system calls, and the shared test for a bare name should go with it. Keeping the counter in one place as a std::atomic means one thread's repeated writes never collide. The builder cuts the path at the last '/' or '\\', so it works for either separator on both systems. The folder chain helpers move over too, built on folder_ensure. Both slashes split pieces, and a leading "/" or a drive such as "E:" must never be passed to folder_ensure as something to create.

Several edge cases matter. A negative argc must still produce an empty, terminated table, which max_of(argc, 0) covers. file_read_into_arena must cut the range to the file's current length, so that [0, ~0) never over-allocates. It must also give back whatever the read did not fill, and return an empty string for an empty file or an empty range. file_is_temp_name must reject a name that is no longer than the prefix and suffix together.

Beyond moving code, I add thread_get_name for reading back the calling thread's name. I also fix the thread_set_name comment: it is Linux that keeps only the first 15 bytes, not every system. The header comments should mark each shared call as written once. The portable file needs <atomic> and <cstring>. The POSIX file's includes, and its file_write_all, which should now call the shared temporary-name builder and test, need a look once the old static helpers are gone.

Tests should pin down several behaviours. "--QUIET" must set the quiet flag, and argv must survive the caller freeing its own copy. file_read_all must return an empty string for an empty file and the exact bytes otherwise. A built temporary path must sit in the same folder as its target, whichever separator the path uses, and must pass file_is_temp_name, while ordinary names fail it. Two temporary paths built by the same thread must differ. Making a chain under a path with a drive letter or a leading slash must succeed without trying to create the root. A thread name that is set must read back the same, allowing for Linux's 15-byte limit.